The comment that explains how a streaming lane's window is read across store switches sits above `frameValue` instead of above `streamWindow`. So the small frame-conversion helper has no accurate description, and the window function's own comment is incomplete. Each function should carry a comment that matches it.

Right now `frameValue` is preceded by a paragraph about a window of a streaming lane that does not lie whole in one store. It covers the last frame of the previous store, the frames up to the last readable one, the silence after them, the next store's frames, and what `at` counts from. None of that is what `frameValue` does. Going by its body, it returns the sample scaled when the type is 16-bit and unchanged otherwise. `streamWindow` has only a one-line note that it is rare and kept out of line. The misplacement probably came from the helper being inserted between the comment and the function it describes.

I'll give `frameValue` a one-line comment: a frame's value as the voice reads it, with 16-bit frames scaled to +-1. I'll move the window description above `streamWindow` and merge it with the out-of-line rationale into a single paragraph. This is a comment-only change, so code behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved.